The log writer has two gaps. First, DEL and the C1 control characters (U+0080 to U+009F) pass into the log file and its displayed lines as raw bytes. Code page 1250 bytes such as 0x81, 0x90 or 0x98 decode to these, and U+009B acts as a terminal's CSI. They should appear as #NNN the way TAB and NUL already do. Second, if a symlink or another user's file already sits under the log's name, the writer opens it and sends every line, device texts included, into it. It should refuse that file, report the refusal once, and keep running without a log. A log it creates itself should not be writable by others, whatever the umask.

Right now the converting path of the writer turns TAB into #9 and NUL into #0, but DEL is left alone. "\x7F ő" comes out as the byte 0x7F, a space, then 0xF5. The C1 range is probably treated like any other character and mapped straight to its code page 1250 byte. Those bytes then land in the file and in the returned display text. Anyone who later views the log in a terminal gets them raw, and U+009B starts an escape sequence there. I want DEL to become #127 and every C1 control to become its decimal code, so U+0081 gives #129, U+0090 #144, U+0098 #152 and U+009B #155. NBSP and accented letters must not be caught by this, because they sit just above the C1 range. So the test pairs U+00A0 and é, expecting 0xA0 and 0xE9. The raw mode stays as it is: C1 characters there still become their code page bytes and DEL stays 0x7F.

Where the check goes matters. The longer cases put the odd character after a run of plain ones. That suggests the writer copies runs in bulk and stops only at characters that need work. The C1 test must therefore include a control after a run, not just at the start, and the existing "long, TAB and DEL inside" case has to expect #127. A C1 control right before a character the code page lacks needs its own case too: U+0083 followed by ✓ should give "#131?" in the file and "#131✓" on screen. That shows the two substitutions don't interfere with each other.

The second part concerns opening. The writer opens the file under its name, and in a shared folder that name might already be a symlink or a file someone else owns. I'd rather not follow the link or append to such a file. Opening with no-follow semantics and checking the owner with fstat after opening looks right. Checking first and opening afterwards leaves a gap between the two steps. When the file is refused, the writer should stay closed, mark itself refused, leave the target untouched and write nothing to the memo. It should also produce one message, "Naplófájl hiba: a(z) <path> szimbolikus link" or "más felhasználó fájlja", ending in ", a program naplófájl nélkül fut tovább". I'll expose this through Refused() and TakeRefusal(). TakeRefusal hands the text out once and returns an empty string after that. Later writes, "harmadik" for example, must not produce the message again or touch the file.

Whoever runs the writer then has to show that message somewhere. Those callers still need a look so the refusal text actually reaches the user. Also, a refused name should probably not be retried on every line, or the cost repeats with each write.

For a new file I'd pass an explicit 0644 mode. The test sets umask to 0 before the first write and checks that the mode bits come out exactly 0644 with no refusal. That pins down the explicit mode instead of relying on whatever umask the process inherits.

The refusal tests share a fixture. It writes twice, checks that the untouched file still holds "before\r\n", checks the message and that it is said once, then writes again. The symlink case creates a target holding "before" and links the log path to it. The other-owner case needs chown to uid 65534, so without root it skips rather than failing. The existing pipe test, where the log file is removed and recreated, must still pass with the new open path.